The portal simulator can only hang every request or none. Tests need it to stall just one portal action, identified by its "ac" query value, while all other requests are answered normally. That lets them check how the booth copes when one specific step gets no reply.

Today TSimServer::Handle logs the request line and then returns at once if Options_.Mode is TSimMode::Hang. It leaves the socket unanswered, and it does this for every request. That is too coarse for tests that want, say, the account validation to work but a later call step to go silent. Making Mode per-action would mean changing the enum. A separate optional HangAction option is simpler, and an empty value leaves current behaviour unchanged. The hang should be checked right after the mode check, before any reply is built.

To get the action, I read the request target, take the text after the first '?', and parse it as a query to get "ac". A target with no '?' gives an empty string. I only check well-formed three-part request lines, so malformed ones still get a 400. Tests should verify three things: a matching action gets no reply, other actions are still answered, and an empty HangAction hangs nothing.